Under Wayland, when the program is started a second time, the copy already running should come to the front and get focus. That needs the launch token the second start received, which is passed over to the running copy. This text comes from another process, so only something that can plausibly be an activation token should ever be handed to the compositor. Anything else should be dropped, and the window shown without it.

A later start now passes its launch token to the running copy along with the show command, and the running copy brings its window back with it. That string arrives from outside the process, and I don't want arbitrary text reaching the compositor's activation request. So I'll put a small pure check next to the other window-system helpers. It takes the handed-over string and returns it unchanged if it could be a token, and an empty string otherwise. Keeping it separate from the show path means it can be tested without a running compositor, and the caller only has to treat an empty result as "no token".

The accepted shape stays narrow. A real-looking token like "kwin-3_TIME12345", with letters, digits, hyphen and underscore, passes. Length is capped at 512 characters, so 512 passes and 513 is rejected. A space, a newline, a non-ASCII letter such as "ö" or a double quote each reject the whole token; it is not trimmed or partly kept. An empty input gives an empty result. The test should check each of these cases, including the exact 512/513 boundary. It should print only the first 20 characters of each input, so the long cases don't flood the output.